Today a failed registration check can only be repaired by writing a .reg file that the user then imports. We also want the tool to apply the repair itself, straight into the registry. The keys and values it sets must be exactly what importing the file would store: the same paths, including the 32-bit view on 64-bit Windows, and the same names and texts, with component paths and folders cleaned the same way. The file's text must not change. If the file and the direct repair were built separately, they could drift apart, and a machine fixed one way would differ from a machine fixed the other way.

Right now the templates hold finished script lines, such as @="HttpWrap Class" or "ThreadingModel"="Apartment". TemplateText joins them under bracketed section headers and swaps the identifier marks across the whole text. The HELPDIR line of the updater, interface and tray templates is left open as @=". WriteRepairFile then closes it by appending the escaped folder, a quote and a line end. After that it replaces the ########## placeholder with the escaped component path. This works for a file. But the only thing it produces is script text. Anything that wants to write the registry directly would have to parse that text back, or keep its own copy of the templates.

So I want the templates to describe values, not lines. Each value becomes a name and some data, with "@" for the default value, as a script writes it. The open last line goes away, and a %FOLDER% mark takes its place, so every value is complete in the table. I then build one list of keys and values for a given machine and check record. The key paths are resolved, with Wow6432Node put in front of CLSID keys when IsWow64 is true. The value texts are final, exactly as the registry should hold them. The file body is formatted from that list, and the direct repair walks the same list with the new CreateKey and SetStringValue calls. One source feeds both. Two builders could drift, and parsing my own output back is fragile. Those are the two options the current code suggests, and I reject both.

Escaping has to split along the same line. The old RegValueText did two jobs: it turned control bytes into blanks and it escaped backslashes and quotes. Only the escaping belongs to the file syntax. The blanking is what an import effectively stores, so a direct repair needs it too. I move it into a separate step that runs on the component path and the folder when the list is built. RegValueText then only escapes, and I apply it to both names and texts when formatting. The identifiers and literal data now pass through RegValueText as well. They have no backslashes or quotes, so the file's bytes should not change.

Order matters when the marks are filled. The identifier marks are replaced first, inside each value's data, and only then the machine's path and folder. That way nothing in the machine's text can be taken for an identifier mark. Value slots with an empty name are unused and are skipped. Sections without values still produce a key, since TypeLib\%TYPELIB% and Programmable must exist. The formatter puts an empty line between sections and a line end after the last line, which is what the old code ended up with once it appended the line end.

The header needs RegValueTemplate, RepairValue, RepairKey with equality, kClassesRootName and the list builder, plus <vector>. The Registry interface gains CreateKey and SetStringValue, with Win32 implementations that write REG_SZ in UTF-16 including the terminating zero. The fakes used in tests probably need these two methods too. The code that performs the direct repair still needs to be written or hooked up elsewhere.

Tests should pin down three things. The file text for each of the five repairs stays byte-for-byte the same as before, both with and without WOW64. The built list has Wow6432Node only on CLSID keys, and "" for default value names. A path with quotes, backslashes, CR/LF and Korean or Vietnamese letters comes out raw but blanked in the list, and escaped in the file.